Preparing a take for analysis only works for a take stored as a file on disk. A caller who already holds a recording's bytes in memory, or raw PCM samples, has to write them out to a file first just so they can be read back. Preparing should also accept a take held in memory, either as bytes or as PCM samples. The result should be the same as for the file that would hold them: the same samples, levels, clipping, duration and rate. Errors should name the take and match what a file would produce, so in-memory and on-disk takes can be used interchangeably.

Today `SampleSource::Prepare` always opens `take.path`. It decides whether the take is a sample file, partly by its name through `HasSampleFileName`. Otherwise it converts the file as a recording into the scratch folder. For a sample file, `PrepareSampleFile` reads up to `kSampleWindow` bytes after the header and cuts the window at the first zero with `Window`. It then feeds that window to `RecordingLevels`, takes `ClippedShare8Bit` of it, and computes the duration as `samples` over `seconds_rate()`. Nothing here can start from a `Take` that carries bytes or PCM instead of a path.

I'll branch at the very top of `Prepare`: if `take.bytes` or `take.pcm` is set, go to a new `PrepareInMemory`. The measuring tail of `PrepareSampleFile` (levels, clipping, duration) becomes a small `MeasureWindow` helper. That way a sample file given as bytes is measured exactly like one read from disk, with no second copy of that logic. PCM goes through `ConvertPcm` at `kDefaultSampleRate`, keeping `kSampleWindow`. Other bytes go through `ConvertRecordingBytes`. Both need a `RecordingLevels*` so the levels are gathered during conversion, which means `ConvertRecordingBytes` gains that parameter. Rather than writing anything to disk, the prepared take gets a path from `NewScratchFile(take.name)`. Its whole sample-file image goes in `prepared.converted`: for a conversion that is `EncodeSampleFile(rate, samples)`, and for a sample file given as bytes it is the bytes as they are. The window is the converted samples, and clipping is measured over them.

Deciding that bytes are a sample file follows the on-disk rule as closely as I can. Either the bytes start with `kSampleFileSignature`, or the take's name looks like a sample file and the bytes are not empty. When the signature is present, the rate comes from the header, which needs a `DecodeSampleFileHeader` in the sample-file header. Without the signature the rate stays as the default. The sample count is the distance to the first zero byte after the header. With no signature, the data still starts at `min(size, kSampleFileHeaderSize)`.

Edge cases follow from that. A signature with fewer bytes than `kSampleFileHeaderSize` raises `kInvalidFileFormat` (probably 321), saying the file ends inside its header. Empty bytes with a sample-file name fall through to `ConvertRecordingBytes`, which presumably rejects them. PCM of an impossible shape raises 5, and empty PCM or NaN/infinite floats raise 321. The comment on `Prepare` needs to list these, and `Take` probably needs a look for how `bytes`, `pcm` and `name` are declared.

Tests should pin down the following. A WAV given as bytes prepares to the same samples, levels, clipping and duration as the same WAV on disk. 16-bit PCM, and floats that are exact 16-bit values over 32768, give that same result to the bit. A sample file given as bytes matches one read from disk. A signature-bearing buffer shorter than the header raises the expected error naming the take.